The code base mixes naming styles: snake_case methods on Time, camelCase helpers in the UTF-8 and error utilities, "k"-prefixed constants, and capitalised enumerators. The project is settling on one convention: PascalCase for public functions and methods, camelCase for constants, and lowercase enumerators. The YAML reader needs to follow it and keep compiling against the renamed shared helpers (the UTF-8 decoders, error quoting and failure, lenient time parsing). Nothing the reader accepts, rejects or reports should change. Error messages, limits and results must stay exactly as they are.

The reader parses a YAML document with yaml-cpp's event interface into a small tree of Node values. It then walks that tree with the Reader class, which checks each node's kind and turns it into text, integers, booleans, times, lists, env maps or records. It leans on shared helpers: errs::utf8::decode and decodeAll for UTF-8 checks, errs::quote for quoting values in messages, errs::fail to build failed results, and Time::parse_lenient for timestamps. The shared headers are moving to PascalCase for public functions. The UTF-8 header already has Decode, DecodeAll, EncodedLength and SpaceAt, and Time has Now, FromUnix, Formattable and Format. Once those land, every call here under the old names stops compiling, so this file has to follow.

The call-site fixes are mechanical. decode becomes Decode in fixLatin1Escapes, and decodeAll becomes DecodeAll in parseDocument. errs::quote becomes errs::Quote in the integer, boolean and time messages and in both duplicate-key messages. errs::fail becomes errs::Fail on every early return in parseDocument, FromYAML and TextMapFromYAML. Time::parse_lenient becomes Time::ParseLenient. I am inferring that last rename from the pattern on Time. Before building I still need to confirm the declaration itself is renamed, along with Quote and Fail in the errs header.

The same convention covers names owned by this file. The Node::Kind enumerators Null, Scalar, Seq and Map become null, scalar, seq and map, and the comment on kids follows. Reader's kBudget and kExtraBytes become budget and extraBytes, matching the writer's maxImplicitKey and the time code's saneSeconds. The file-local free functions fixLatin1Escapes, describe and parseDocument are already camelCase and internal, so they stay as they are. The PascalCase rule seems aimed at the public surface, and these helpers are not part of it.

I considered a few shortcuts and rejected them. Compatibility aliases for the old errs and Time names would build sooner, but they would keep two spellings alive and make the cleanup pointless. Renaming only the calls into other headers and leaving this file's own k-constants and capitalised enumerators would keep the file internally inconsistent with the rest of the project.

A few points need checking. Lowercase enumerators can collide with other names. null is not a C++ keyword, but map sits close to std::map. Every use here is written Node::map, and the standard map is always written std::map, so name lookup stays unambiguous. Because Kind is an unscoped enum, though, the enumerators also leak into Node's own scope, so I should avoid adding a Node member called map or seq later. Inside Reader, the new budget constant has to stay distinct from the byteBudget_ member, and the "byte" prefix keeps them apart. describe's switch must still list all four kinds, so the fallback "?" stays unreachable. The dedicated endpoints branch in fillHost, which checks for a null node, is renamed as well. Nothing else in the file should reference the old spellings once the build passes.

None of this should change behaviour. The values 10'000'000 and 32 << 20 are unchanged, and every message text stays the same, including "document expands too far (aliases)", "yaml: invalid UTF-8 at byte {}" and "yaml: the text holds more than one document". Tests should therefore hold the existing contract rather than add new cases. A clean build against the renamed headers is the main check. Existing reader tests should also pass with identical error strings: invalid UTF-8 offsets, multi-document input, type mismatches that quote the offending value, duplicate mapping keys, alias-expansion limits, and lenient time parsing. Any test that names old identifiers directly needs the same renames.